In the new-tournament wizard, the players step opens with an empty catalog, even when the working folder holds the usual players.txt. The user has to press "Загрузить" before any player can be checked. The players step should show that folder's players.txt at once. If there is no such file, the step should start empty. If the user has already loaded a different catalog and checked players, stepping back and forward again must keep that catalog and those checks, and must not swap them for players.txt.

Today the players step's InitProc in CreateWizard only resizes the catalog list to the width of Catalog->lv. Nothing fills the list until the user triggers tbLoad. The existing four-step wizard test does exactly that, with a comment that the folder's only catalog file loads at once. I want the step to load players.txt by itself when it opens.

The simplest form is a guard in InitProc. When FTurnir.Catalog().List().Count() is zero and QFile::exists("players.txt") is true, it calls Catalog->miLoadCatalogClick("players.txt") and then resizes as before. Keying the guard on an empty list, rather than only on whether the file exists, matters. InitProc runs every time the step is entered, including after Back. An unconditional load would throw away a catalog the user picked by hand, and with it the players they had checked. Without players.txt, the step stays empty and the user loads a catalog manually as before.

In the first wizard test I drop the tbLoad trigger and leave a comment that players.txt shows without "Загрузить". A new test renames players.txt to club.txt and reaches the players step. It checks that the list is empty, loads club.txt by hand, copies it back to players.txt, checks a row, goes Back, then Forward. On return it asserts that ActualCatalog is still "club.txt" and that one player is still checked. Cancelling then still asks "Отменить создание турнира?" as the only question, with six shown steps.